Isolating x in an equation where x is raised to a root-like power gives solutions that are not correct. For y = x^0.5, y = x^(1/4), y = x^(2/3) or y = x^(-1/2), the solver returns x = y^(…) with no condition. Negative y then seems to have a solution, although the left side can never be negative. sqrt(x) and sqrt(x,4) already get the "y ≥ 0" guard. These power forms should get the same guard, written as if(…, geq(y,0)). Odd roots such as x^(1/3) and x^(3/5), and whole powers such as x^3 and x^2, should stay as they are.

Today ConditionOfInverse looks up the operator being undone in kRangesOfInverses. That table lists KindSqrt and the inverse trig kinds, but not KindPower. Only sqrt has a special rule, which skips the condition when a second operand is not an even whole number. So undoing x^0.5 yields y^(1/0.5) with no guard. At y = -3 that gives x = 9, and 9^0.5 is 3, not -3. The solution is spurious because the power has the range of an even root and nothing records it.

I will add a KindPower entry with the same lower bound as sqrt, 0. I cannot make it unconditional: x^3 would then wrongly exclude negative y, and x^(1/3) is an odd root. I will move the gating into a helper, RangeUndone, that uses SignOfRealPower on the exponent. The helper returns the range only when the base (operand 0) is undone and the exponent is classed EvenRoot or NonNegativeBase. Undoing the exponent itself never takes this range. That classification should cover decimal exponents like 0.5 and 0.25, negative even roots like ~1/2, and x^(2/3). Probably x^(2/3) counts because its value is never negative, even though 3 is odd. Whole powers like x^2 are left alone, because their inverse, sqrt(y), already has no value below 0. ConditionOfInverse then uses the helper's range in its existing number check: a simplified numeric side that meets the bound drops the condition, and one that fails keeps it.

The interpreter has to agree with the rule in both directions, so the test should cover each. For each case I load y = power, select x, run kIsolate and compare the text exactly. Then I read the power alone with ReadFormula and check two things. Wherever the solution has a value at a sample y, including negative ones, the power evaluated there must return y. For every sample x, the y the power gives must have a solution that is not NaN. This needs FormulaReader, InterpretedValue, CopyTree for FreeTree, and cmath for isnan. I will include sqrt(x,4) so the sqrt path is still covered after its rule moves into the helper.